The benchmark programs each build their own simulated input, and the copies have drifted. The one for the default run and the cached-versus-plain comparison uses 20 planted populations and 4 continents with the default copies per individual. The convergence benchmark also sets 1000 copies per individual, so the two measure on different data without meaning to. Both also call a glibc-only allocator trim directly. I want every benchmark to draw its planted data from one shared place, so their inputs agree and a tweak to the data is made once.

In this file, simulatedData builds SimParams with the individual count, 20 populations, 4 continents and a seed equal to the count. It runs simulateCopyMatrix, wraps the matrix and names in a Data, lets the simulation result go out of scope and then calls malloc_trim(0). The trim matters here because defaultRun reports peak memory through residentMegabytes, and the comment says the peak should be the run's own, as when the program reads its data from a file. The convergence benchmark has a near copy that also sets copiesPerIndividual to 1000 and keeps its own kPlanted of 20.

Rather than fix up two private helpers, I am moving the construction into one shared header, planted_data.h. It gives bench::plantedData(individuals) and a bench::kPlantedPopulations constant, which the convergence file will use in place of its literal. Both call sites here, defaultRun and BM_CachedVersusPlain, then call bench::plantedData. The includes of malloc.h and simulate.h go, since this file no longer simulates or trims itself. A shared helper beats copying the convergence settings in here because the two would only drift apart again.

Two things need care. The trim has to live in the shared helper, or the peak that defaultRun reports will include the freed simulation pages. I need to check that it does, and that it stays behind a Linux guard if it is platform-specific. This file never set copies per individual, so if the shared helper uses the convergence settings, the data behind these timings probably changes and past numbers are not directly comparable. A check should confirm that a given individual count gives the same Data in both benchmarks, run to run, and that the reported peak memory does not jump after the switch.